The Ed25519 8-lane test file includes a header from the perf_tests tree. It uses that header's fixed key, signature and empty message in a test that sets every lane to the same suite data. That test adds nothing beyond RFC 8032 test 1, which is already the first entry of the sign.input vectors the file runs. The dependency ties the unit tests to the benchmark's sources. The wanted outcome is that the Ed25519 tests stand on their own without it, and still cover what they covered.

Right now the file includes p_tzv_ed25519_data.h from perf_tests/tzvcrypto/src only for SuiteDataSharedByEveryLane. That test copies lane 0's case into all eight lanes. It points seed, pub, r and s at ed25519_secret_key, ed25519_public_key, ed25519_sign_r and ed25519_sign_s. It uses the empty message and checks publicKeys, sign, verify and expectOutputs. Its own comment says those values are RFC 8032 test 1. SignInputVectors already runs the sign.input set, whose first entry is that same test.

So I am dropping the test and the include together. No other use of those symbols is visible here, though a build would confirm it. I considered keeping the idea of every lane sharing identical inputs, with the data inlined. But the lane-sharing concern is really about the harness's calling pattern, not about correctness of the vectors. SignInputVectors and the bad-lane tests already exercise distinct and mixed lanes.

The header comment currently lists "the suite's fixed data shared by every lane" as a covered case, so it needs rewording to list only what remains. Everything else, including the EdLanes helper and the bad-lane test, stays as is. The X25519 tests appear to be getting a similar rewording of "suite data" in their comments. Test-wise, SignInputVectors should keep pinning RFC 8032 test 1 in lane 0 at start 0, so nothing is lost by the deletion.